Tests across the suite check that an error message contains some text by comparing a find() result against std::string::npos. These checks are noisy and hard to read, and each file writes them a little differently. We want one short, readable way to state "this text holds that piece."

In the CLI test's checkError-style helper, the stderr text e is checked with EXPECT_NE(e.find(c.message), std::string::npos). The same pattern shows up in the date parsing, time zone, error kinds, billing, file writer, store fault, entry rules and printing tests. Every one of them spells out npos, and one wraps the expression across several lines. The intent, "e contains this message," gets lost in that noise. I'll put a small has(text, piece) helper in the shared tests/support/TextEdits.h and use it in EXPECT_TRUE. The CLI test is already in namespace tw::test, so there I can call has unqualified. Files outside that namespace write test::has or tw::test::has.

The streamed diagnostics (<< e) stay as they are, so a failure still prints the full text. The semantics must match the old find() check, including the empty message. I still need to check that callers pass std::string or const char* arguments that has accepts. The remaining checks in this test stay unchanged: the rfind prefix check for "tallyworks: " and the check that the message is a single line ending in a newline.